A reader that allocated its own block buffer, because none was reserved, currently parks that buffer as the process-wide spare when destroyed, whenever no spare is held. Memory the program never asked to reserve stays held for the whole process. Only a buffer that was reserved ahead should go back; a reader should free a buffer it allocated itself.

The constructor takes spareBuffer when one exists and otherwise calls allocateBuffer(). The destructor decides what to do by looking only at the global: if spareBuffer is null, it releases buffer_ into it. Nothing records where the buffer came from. So a reader created without any reserveBuffer() call still leaves its 1 MiB buffer (kBlockSize) behind as a spare for the life of the process. That contradicts the contract that only a reserved buffer is kept and handed back.

The fix is to record the origin at construction in a member, reservedBuffer_, set from whether spareBuffer was non-null. The destructor then hands the buffer back only when that flag is set, and otherwise lets unique_ptr free it. I set the flag before the exchange so the test and the take agree. The header comment for reserveBuffer() needs to say that a reader frees a buffer it allocated. One case still needs a look: a reserved reader is alive and reserveBuffer() is called again, so a spare exists when that reader is destroyed. A test should show that a reader created without a reservation leaves spareBuffer null after destruction, and that a reader built on a reserved buffer returns that same buffer for the next reader.